When a glow dot passes close to the camera, it is drawn hundreds of pixels wide, and its soft halo and star arms wash the whole frame in pink-white light. The glow should still read as a small hot point with thin star arms. Even at close range it should light only a small spot and not flood the view.

GlowSprite builds each dot from three parts, all falling off with distance from the sprite's centre. The core uses the sixth power of Clamp01(1 - d). The star arms use only the square of that falloff, multiplied by exponentials in dx and dy with a rate of 60. The halo is 0.12 times the same square. The square falls off slowly, so the arms and the halo stay bright across much of the sprite. While the sprite is small on screen, that reads as a pleasant halo. Once a dot comes near the camera and is scaled up to hundreds of pixels, that broad low-power energy covers most of the frame.

I do not want to shrink the sprite or clamp its on-screen size, because that would touch the drawing code. Instead I steepen the shape itself. I compute the falloff once, raise the core to the 12th power, the arms to the 4th with a sharper exponential rate of 80, and the halo to the 6th at 0.10. Dots drawn close together should still stay apart. A check should show that the pixel values away from the centre drop sharply while the centre stays bright.